The MapSource (.mps) point reader reports its outcomes as bare integers. The record walk returns 0 or -1 to -4, and the track parser returns 1, 0 or -2 to -10. The header check throws with a literal status of 2. Someone reading the reader has to keep the header comment open to know what each number means, and a test table full of -2 and -4 says nothing on its face. Keswin's banner texts also sit in this reader, which has nothing to do with them.

I want every result to read as what it means, with the same behaviour and exit status as today. I also want the reader to hold only reading code.

Today `MpsSource::find_track_record` returns 0 when it finds a track, and otherwise one of -1 to -4. Those stand for a bad or unseekable position, a length cut short, a missing type byte, and a length of -5 or less. `parse_point` returns 0 for a placed point and 1 for a record with no points left. Its negatives run from -2 to -10 and cover the name, the count, latitude, longitude and the point tail, with -10 when no track is open. The header comment lists each of these by hand, and `read_point` can only test `< 0` and `== 0`. `check_header` throws `RunError(2, ...)` with a bare literal. The file also defines `kKeswinProgram`, the converter's banner, notice and usage line, which is program text and not reading.

I plan to give each function its own scoped enum, `WalkResult` and `ReadResult`, declared in the class. An enum class keeps the two result spaces apart, so a walk result can't be compared with a read result by mistake. It also stops anyone from testing a result with `< 0` again. I considered keeping the ints and adding named constants, but that keeps the sign convention that `read_point` leans on, and the names would only be optional. The enumerator comments can take over the descriptions from the header comment. The remarks about where the position stands after each walk failure should stay, now in terms of the names. The header already has `little_endian_int32`; I'll base it on a shared `load_le32` from a little-endian core header and include that header here too.

The subtle part is `read_point`. It now treats any negative result as an error and returns 0 on a point. Whatever else is left, meaning 1, loops on to the next record. With enums the order has to become: `kPoint` returns 0, anything other than `kRecordDone` prints "Track read error!" and returns -1, and `kRecordDone` falls through to the next record. That keeps the old behaviour, as long as `kRecordDone` is the only non-error, non-point result. In `parse_point` the result variable starts at `kRecordDone` and becomes `kPoint` only after the tail is passed. The case where `points_left_` is zero after the count must still yield `kRecordDone` and reset to `no_track`. `read_point` itself keeps returning an int, because `PointSource` probably requires that.

For the exit status I'll use `kExitOpenOrFormat` from the run-error header in place of the 2. I'm assuming it equals 2, and I need to check that before relying on it. The tell failure gets braces around its throw. The PLT reader throws the same status, so it should switch in the same way. Moving `kKeswinProgram` out means its declaration leaves this header. The `core/run.h` include was probably there only for `ProgramInfo`, so it can go as well. The Keswin and Tarrow program texts need a new home near their mains, which I still have to find and update.

Include order also changes: this file's own header comes first, then standard headers, then project headers. That way the MPS header is checked to compile on its own.

The walk test table should move from ints to the enumerators. Every case should keep the same result and positions: nothing after the header gives `kLengthCut` at 6, and a missing type byte gives `kTypeMissing` and then `kLengthCut` at 14. Lengths of -5, -6 and INT32_MIN give `kLengthBackward` at 6. A record that reaches past 2^31 - 1 gives `kTrackFound` and then `kBadPosition`. The `parse_point` cases should pin each `ReadResult`, especially `kRecordDone` for a zero-count track and `kTailNotPassed` for a cut tail. The `read_point` tests should show that an empty track is skipped and that any other failure prints the message once and returns -1.